Asking for the file line of a position is slow today. Each call rescans the file from the start, so its cost grows with how far into the file the position lies. On a long streamed source queried often, this turns quadratic. The answer should be cheap when the position is near where the reader stands, and it should stay correct after seeks back and forth.

Right now srcFileLine walks every byte from offset 0 up to the position. It counts each LF and each CR that no LF follows, and it starts the count at 1. That is correct but linear in the position, and the listing probably asks for it a lot. I'll keep a running fileLine in InputFrame. srcGet bumps it on a newline, and srcUnget steps it back when the character it returns to is a newline. That makes the reader's own position free to answer. A seek can go far, so as the reader first passes positions I'll note a (pos, line) pair about every markBytes, set to 1 KiB. I only push a note when pos reaches nextMark, which keeps the list sorted, so I can binary-search it.

For a target at or past pos, I count forward from the reader. For a target behind pos, I count back from the reader or forward from the nearest mark before it, whichever is closer. When no mark comes before the target I fall back to {0, 1}. The tricky case is a CR LF pair split across the count's boundary. The helper must check the byte after a CR even past the range end, so a lone-CR test at the boundary agrees with a full scan. srcSeek now has to recompute fileLine before it moves pos. The streaming test should check that srcFileLine matches newline counts at 4000 noted positions, right after a seek, after one get, after an unget, and at unrelated far positions, wherever the window stands.